When a source program contains empty lines or comment-only lines, the link between assembled words and editor lines must still hold: each word should point to the line it came from, and each line should report its own start address and word count. Today this mapping is not pinned down for such programs, so the memory view and line highlighting could drift away from the source.

The acceptance suite runs each entry in kPrograms through the assembler and compares the memory image against a lambda taking an offset. It also has targeted tests that check things like MainForm->mm. None of them checks the per-line bookkeeping (MainForm->LineOfAdr, LineAdrOfLine and WordKazuOfLine) for a program with blank and comment lines. If line counting skips those lines, or counts them in a different way, every later word would probably map to the wrong 0-based editor line. The word output could still look right, so this is easy to miss. I'll add a program, blank_and_comment_lines.txt, that puts empty and comment lines between START, a two-word LD, ADDA, ST, RET and the three constants A, B and C. I'll register its expected words, which keeps the existing image check in the loop.

The new test sets the language, assembles, and asserts there are no errors. It then pins the line for each word address from 0 through 10 except 4 and 6, the second words of ADDA and ST. Address 2 is the second word of LD, and it must share line 3 with address 1. For the line-indexed side, line 6 (ADDA) must start at address 3 and hold 2 words. These values catch off-by-one drift after each gap and errors in multi-word spans. If the assertions fail today, the line counting in the assembler needs fixing too, and that still needs a look.